The picture-drawing tool writes the program icon only as PNG files of 16, 32 and 48 pixels. Linux desktops, launchers and software centres ask for larger icons, such as 64, 128 and 256 pixels, and for a scalable version in the hicolor theme. Without them, the icon is blown up from a small bitmap and looks blurry, or it is missing altogether. The tool should also produce the icon in those larger sizes and as a scalable vector file. That file should carry the same drawing, carry the product's name, and be written to the same output directory.

Today the icon lives entirely inside Icon(int size). That function makes an ARGB32 image, fills it with transparency, opens a QPainter with antialiasing, scales it by size / 48.0 and then draws the token: the connector, the body, the key and the small green light. The drawing is written in 48 × 48 coordinates, and the only output is a raster image. main() calls it three times, for 16, 32 and 48, and saves icon-16.png, icon-32.png and icon-48.png through Save.

The drawing is already resolution-independent, because it is scaled coordinates on a painter. So getting a vector file only needs the painter to point somewhere other than a QImage. I will split the drawing into DrawIcon(QPainter&), which assumes a 48 × 48 canvas. Icon keeps the image set-up and the scaling and then calls DrawIcon, so the PNGs come out as before. A new SaveScalableIcon sends the same calls to a QSvgGenerator. I set the size and view box to 48 × 48, so no scaling is needed. I also give it a title of "Keldar Cliente" and a short description. Drawing the icon a second time by hand, or keeping a separate SVG in the source tree, would let the two drift apart. Sharing one painter routine keeps them identical.

For the sizes, I will replace the three calls with a loop over 16, 32, 48, 64, 128 and 256. Each pass builds the file name as "icon-" plus the number plus ".png", so the existing names stay exactly the same. I keep the ok = … && ok pattern so that one failure doesn't stop the other files from being written, and the exit code is still 1 if anything failed. QSvgGenerator doesn't report errors the way Save does. The one place I can catch a failure is QPainter::begin, so I print a "cannot write" message to stderr and return false there. On success I print a "wrote … (scalable)" line, in the style of the tool's other messages. Antialiasing is set on the SVG painter too. It probably matters little for vector output, but it keeps the two paths the same.

Other parts need checking. The build has to link the Qt Svg module for this tool. The install rules, or whatever copies icon files into the hicolor directories and the resource file, will probably need the new sizes and icon.svg. The banner, tree and key pictures are untouched.

For tests, an existing check looks at the window icon's available sizes. I need to look at whether the application icon is built from these files, and whether its expected list changes. It would be worth pinning down a few things. Every icon-N.png should exist with exactly N×N pixels and a transparent corner. icon.svg should exist, parse, and report a 48 × 48 view box. Rendering the SVG at 48 should come out close to icon-48.png.